The link's cross-thread state lives in process-wide globals: the abort request, the busy flag, the frame counter and the registered worker thread. Tests must reset it by hand and cannot run two independent links side by side. Each session, and each test, should own its link state.

Today the worker fixture clears the global LinkAbortRequest and Communicating in SetUp, points the global CommThread at its own TCommunicateThread, and undoes all of that except Communicating in TearDown. The worker itself writes those same globals. If a test forgets a reset, or two workers exist at once, state leaks between them. The link and the worker are moving onto one shared object that is passed into both constructors. TCommunication will take it by reference, TCommunicateThread will take it ahead of the enabler, and the worker will reach Worker, LinkAbortRequest and Communicating through it. Keeping thin global accessors would need less churn, but it would leave the leak in place, so every user has to be updated.

In this fixture the shared object has to be declared before link and thread, because members are built in declaration order and both keep a reference to it. Since the object is fresh for each test, there is no need to reset the flags any more. Besides the read timeout, SetUp and TearDown only register and clear shared.Worker, and TearDown still shuts the thread down first. The device tests need the same rewrite. The destructor should still clear Worker only when it points at this thread, and the tests should keep confirming that Communicating drops after final messages.